Loading a very large two-line element text, such as a million sets, inside a task can leave a stop request unanswered for a few hundred milliseconds. The set list keeps outgrowing its storage and being moved, and no stop test runs during a move. A stop should take effect promptly while the text is parsed.

Right now loadSets parses the text with forEachTleLine and fills a local vector of TleRecord as it goes. Every kStopTestEvery lines it checks stopRequested(task()), but the vector grows by reallocation. When it holds a million sets, a single move to a larger buffer takes a few hundred milliseconds, and no stop test can run in that time. The fix is to reserve, up front, room for as many sets as the text could possibly contain. Then the vector never moves while it fills.

The smallest set is a one-character name plus two element lines. Each line ends in a break except the last, so length / (2 * kLineColumns + 3) + 1 is an upper bound. I'm adding kLineColumns to TleRecord so that this bound and checkLine's 69 come from one value. The length is the strlen of the text, since the text ends at its first zero byte. I compute it once and pass it to forEachTleLine as well. If the reservation throws bad_alloc, I catch it and let the vector grow as before, because parsing should still work without the reservation. A test should stop a task partway through a huge text and check that the stop comes quickly. It should also check that the sets parsed are unchanged.